The command-line tool's error messages need to fit the command line. When a save is refused because a sound changed on disk, it tells users to Ctrl-click Select Drive/Directory, advice that only makes sense in the window. A negative --max distance should be refused with a clear message. A mistyped single-dash word such as -r.ogg should be named exactly as typed. Without these fixes, CLI users get confusing or wrong guidance.

Right now the changed-on-disk text is one shared string that ends with the Ctrl-click reload hint, so both the window and the command line print it. The hint belongs only to the window. I'll cut the shared text back to end at "nothing was written." and keep the hint as a separate piece that only the window adds. I prefer that to having the command line trim the hint off afterwards. The unit test for the save failure then has to expect the shorter text. In the CLI's save test, for each fault and not only the touch-at-fsync one (a file changed by another program), I'll also check that the error does not contain "Ctrl-click".

While I'm on messages, I want two other cases pinned in the CLI tests. First, --max -5 should exit with status 2 and say "maximum distance -5 is below 0", the same way the AI distance check words it. Second, "show -r.ogg" should report "Unknown option 'r.ogg'" as one option. Otherwise the parser probably treats the word as bundled single-letter flags and names only a piece of it. Elsewhere, a failed backup should leave the reason field empty, because the message already says it. The restore record should carry an explicit null "error" key. Those parts still need a look to confirm their current behaviour.